The XLS reader refuses every workbook that isn't Excel 97 or later. Files saved by Excel 5.0 or Excel 95, or by tools that still write that older format, fail at the first BOF record with "only Excel 97 and later files can be read". Such files still turn up, and users expect them to open like any other workbook. They should open with their sheet names, fonts, number formats, cell styles, text cells and formulas intact. Text stored in the workbook's code page should decode correctly. Excel 4.0 and older should still be rejected with a clear message.

Right now checkBof reads the BOF version and throws unless it equals kBiff8Version, so an Excel 5/95 file never gets past the globals BOF. Once I let kBiff5Version through, the rest of the reader would misparse, because it assumes Excel 97 layouts throughout. Strings are read with unicodeString8 and unicodeString16, which expect an option-flags byte. XF records are decoded with the BIFF8 bit layout, and EXTERNSHEET is assumed to carry the SUPBOOK-based reference table that formulas index into.

The version choice belongs to the globals substream. I'll set a biff5_ flag when the globals BOF carries the BIFF5 version, and then require every later BOF, including the sheets', to match whichever version the globals chose. A mixed file stays an error. The message has to change so it no longer says only Excel 97 is readable. It should say that Excel 5.0, 95, 97 and later can be read, but not Excel 4.0 and older. The existing damaged-file test looks for the old wording with a BIFF5 BOF. That test becomes a BIFF4 BOF looking for "not Excel 4.0 and older".

Excel 5 text is bytes in the workbook's code page, with a one- or two-byte length and no flags byte. Rather than branching at every call site, I'll add text8 and text16 helpers. They fall through to the Unicode readers for BIFF8 and otherwise decode the counted bytes through a CodePageText object. That object defaults to 1252 and is replaced when a CODEPAGE record appears in the globals. For BIFF8 I ignore CODEPAGE, since those texts are Unicode regardless. An unknown page gets a warning saying texts were read as Latin 1, instead of a hard failure. Font names, BOUNDSHEET names, LABEL and STRING records go through the helpers. FORMAT keeps its own branch: a single-byte count clamped to r.remaining(), so a truncated record doesn't throw. The existing BIFF8 path has its own recovery logic, which I leave alone.

The BIFF5 XF packs alignment the same way up to the valign bits, but then has one byte of orientation and used-attribute flags instead of three. It then packs fill and the bottom line into one 32-bit word and the other three lines into another. I'll decode those bit fields into the same XlsXf fields: pattern colours, pattern, and border styles and colours. I'll push the XF and return early.

Formulas are the other big difference. Excel 5 3D references name sheets by their position in the workbook, not through EXTERNSHEET/SUPBOOK. So in BIFF5 I skip readExternSheet entirely, and keep a sheetsInOrder_ list filled from every BOUNDSHEET entry. A formulaContext(row, col) builder replaces the aggregate initialisation at both DecodeFormula call sites. In BIFF5 it sets ctx.biff5, passes a bytesText callback over the code page for string tokens, and points ctx.sheetsInOrder at that list. The formula decoder itself has to honour those fields, including the old token layouts; that work lives in XlsFormula. The callback captures the raw CodePageText pointer. That is fine because the context only lives for one decode call while the reader owns codePage_. Reader.h needs the memory and XlsCodePage includes plus the new members.

For tests, a Gnumeric BIFF7 export of the same basic workbook should join the basic-fixture and round-trip parameter lists, so it must produce the same cells, styles and formulas as the BIFF8 versions. A BIFF4 BOF must still be rejected with the new wording. It would also be worth pinning down a non-1252 code page and the unknown-page warning.